The names for the command and field descriptions say "spec", but the comments and parameters around them already call these things layouts: the table is "Layouts, named for what they carry", a command holds "the layouts of its request and reply data", and the codec functions take a parameter named `layout`. A reader has to hold two words for one idea. I want the types, the command lookup and the local variables named the way the code already describes them, in every file. Nothing the tool reads, writes or prints should change, and no old name should be left behind.

This file is the front end of the tool. It builds read, write, raw, watch and scan output from two descriptions, the per-field one and the per-command one. `FindField` walks `command.reply` to find a field by name. `JsonValue` and `Output::Fields` format a value against its field entry. `ShowIdentity`, the read loop, the write path, the raw decoder, the watch loop and the scan tag lookup all get a command's entry through `FindCommandSpec`, and `Refused` takes one as a parameter. Inside `Output::Fields`, the field entry lives in a local called `spec`.

The problem is vocabulary, not behaviour. The header comment on the command struct already says it holds "the layouts of its request and reply data". The data table introduces its arrays as layouts. `EncodeFields`, `DecodeFields` and `LayoutBytes` name their span parameter `layout`. So the types, the command lookup and one local are the places still saying "spec". I plan to rename the field type to `FieldLayout`, the command type to `CommandLayout`, and the lookup to `FindCommandLayout`. I also want to rename the local `spec` to `layout` in `Output::Fields`, so the variable matches its type.

I considered adding aliases that keep the old names next to the new ones, so the change could be smaller or staged. I'm rejecting that because it would leave the two-word problem in place, which is exactly what this fixes. A plain rename across the project is mechanical and lets the compiler catch every use I miss. I'm also keeping `FindField`'s name, since it finds a field, and the `command` parameter names, which already read correctly.

This has to happen everywhere at once or nothing builds. The struct declarations and `ReadReply`, `Commands` and the lookup move in the command header. The field header's `TextChars`, `EncodeFields`, `DecodeFields`, `LayoutBytes`, `FormatFieldValue` and `DescribeFields` all change, along with their definitions and the range-for loops over `f`. Every `constexpr` layout array in the command table changes too. Probably the definition of the lookup and anything else calling it, such as tests or other tools, needs the same edit. I'll grep for the old identifiers afterward to confirm none remain, including in comments.

There are a few edge cases to watch. Renaming a local to `layout` could collide with an existing name in the same scope. In `Output::Fields` the parameters are `name`, `command`, `fields` and `names`, so it's clear there. In the codec, `layout` is already the span parameter, and the loop variable stays `f`, so nothing shadows. The scan path calls `FindCommandLayout(13)` twice, once for the run and once for `reply[0]`. The write path also looks up command 13 twice, for the tag-record merge and for the refusal message. I'm leaving those call patterns as they are and only changing the name.

Since behaviour should not move, the tests should show that nothing changed. The existing encode/decode and output tests should pass untouched apart from the renamed identifiers. The text and JSON output for identity, read, raw and scan should come out byte-for-byte the same. That includes the single-field case in `Output::Fields`, which returns a bare value instead of an object. A clean build with no leftover references to the old names is the real check that the rename is complete.